Every request through the network transport builds a second copy of its header set just to drop the framing fields and maybe add "Accept-Encoding: gzip". That copy should go, without weakening the contract: Host, Content-Length and Transfer-Encoding on the wire must still come from the address and the body, never from caller-supplied fields.

Today NetworkTransport::RoundTrip checks each field name and value. It then fills a local Headers, wire, with every field except Host, Content-Length and Transfer-Encoding, sets Accept-Encoding to gzip when the caller left the encoding open, and hands that set to Exchange. I want backends to read the request's own fields directly. WireRequest carries an ask_gzip flag in place of the header set, and one shared walker yields the fields in name order, skips the framing names and slips Accept-Encoding into its sorted place. The curl backend can feed libcurl's list straight from that walk. Its Accept/Expect suppression checks the request's own set, which has the same names, since those two are never filtered out. Schannel still needs a Headers for RequestHead, so it builds one there. Separately, the custom-headers wrapper can take the agent set wholesale when the caller sent none.

Because the filtering moves into every backend, the contract test must pin it. A caller adds Host "elsewhere.example", Content-Length "999" and Transfer-Encoding "chunked". The echo must show the real host, a Content-Length equal to the body size, and no Transfer-Encoding. If the bogus length leaked, the server would probably wait for bytes that never come. So the request gets a ten-second timeout and a regression fails instead of hanging. The caller's header set must also stay untouched.